Adding a setting to the plug-in today means editing several places by hand that must agree: the record's fields and their defaults, the INI keys, the key-to-flag table, the settings dialog's check boxes, and the hostsim options. It is easy to miss one. The goal is that each setting is described once, so every one of these places follows from that single description. A new setting should also be allowed to have no dialog check box, and a key missing from the INI file should read as off.

Right now SettingsRecord has three int32 flags written out by hand: ConvertToHankaku and ConvertToEmoji default to 1 and DeleteCrlf defaults to 0. kSettingFlags pairs kSettingKeys[0..2] with those members, also by hand, and a static_assert checks that its length equals kSettingKeys. The keys, the dialog's kSettingBoxes and hostsim's kSettingOptions are separate arrays, each kept in step only by its own assert or comment. The order matters everywhere, and nothing ties a field to its key except the position. So adding a fourth setting means touching at least five lists.

I'm going with an X-macro file, settings.inc, where each row gives field, key, initial value, dialog box, option and help text. Every consumer defines TELEPOST_SETTING to take the columns it needs, includes the file, and undefines the macro. In this header that produces the struct members with their initializers and the kSettingFlags rows. Building the pairing from the same row removes the positional link to kSettingKeys. The assert then checks against kSettingCount, which the keys header derives. I prefer this to a constexpr table of descriptors because the struct's members have to be real declarations, and a table cannot generate those.

A few edge cases follow from this. A setting with no check box uses kNoBox (0), and the dialog code probably needs to skip those. LoadSettings already reads 0 for a missing key, and I'm making its comment say so. The test helper WriteSettings writes only the first three keys, so its assert relaxes to <=. Tests should pin down that every option appears in the hostsim usage with its key, and that the send line lists the added settings as =0.